The procedural world the tile server generates has no airfields, so there is nowhere to take off from or land. It should have runways, laid flat into the terrain and painted on the imagery. Their positions should also be exportable, so the simulator can start a flight on a named runway.

Today World::sample and sample_row return raw procedural terrain, and colour_row paints only land colours from height and slope. To add airfields, the elevation tiles have to show a flat runway surface and the imagery has to show it too. That is why sample_row becomes terrain sampling followed by laying the runways, and colour_row ends by painting them. An airfield's elevation has to come from the land as it was before flattening, not from the flattened result, or it would be circular. So I split the original body out as sample_terrain_row and keep sample_row as the public entry point, so existing callers get runways without changes.

sample(GroundPoint) probably needs the same treatment so single points agree with rows; that still needs a look. Tests should pin down a few things. sample_row should equal sample_terrain_row away from airfields and be flat across a runway. colour_row should change pixels only on runways. The --write-runways CSV should match the runways actually laid.